Undo and redo in the table history are two near-identical copies of the same step-moving logic, and the editor-side undo/redo wrappers are duplicated in the same way. Any fix to one copy risks being missed in the other. Also, if a step throws, the grid's bulk change is never ended. Behaviour should otherwise stay the same.

Right now `TableHistory::Undo` and `Redo` each pop the newest step from one deque and subtract its bytes from `bytes_`. Each applies the step, and on failure calls `Clear()` and returns false. On success each sets the cursor, recomputes `StepBytes`, pushes the step onto the other deque and calls `Trim()`. The two copies differ only in which deque is the source, which is the target, and whether the cursor comes from `before` or `after`. I'll fold both into one private `Move` that takes the two deques and a pointer-to-member for the cursor field, declared in the header next to `Apply`. I could pass a bool direction instead, but the member pointer states exactly what differs and needs no branches.

In the editor `TableUndo`, `Undo` and `Redo` are duplicated the same way. I'll route both through one `Step` that takes a pointer to the history member function. The current code doesn't end the bulk change if the step throws, so I'll make `EndBulkChange` run from a `qScopeGuard` inside a scope. Tests should pin down that undo then redo restores the table, the cursor and byte accounting, and that a failed apply still clears both stacks.